The stale-value pass that runs before a workbook is saved lives in two long functions. One works out which formulas on a sheet are stale. The other walks every sheet, whether it is loaded as a tree, streamed from its part, or read whole as a fallback. Each does several jobs at once, with shared counters and early exits mixed in, so it is hard to review or change one piece safely. I want both split into smaller named steps. Verdicts, refusals, the memory budget accounting and the rewritten parts must stay exactly as they are now.

Today `work_out` does four jobs in one body. It counts the index entries the non-unsure formulas would need, checks the projected size against `room`, builds a `ReaderIndex` and seeds the stale flags from unsure formulas. It then runs the propagation: first runs down each column of written cells, then the queue of stale formulas and the blocks their arrays fill. Any step can bail out to `all_stale` when `index.work` passes the limit. `drop_stale_values` is longer still. It keeps a `held` counter and a `room` lambda over `parsed + held`, and branches three ways per sheet: loaded tree, streamed part, or a fallback that loads the sheet whole. The fallback has its own refused, damaged and loaded cases, and each of them has to remember to call `unload_sheet`.

For the first function I pull the entry count into a free function `index_entries`. I move the propagation into a `Propagation` class that owns the stale flags, the queue, the index and the limit, with `from_written` and `through_formulas` returning false when the work limit is passed. The index sits in a `std::optional` and is emplaced in the constructor after the unsure formulas are marked. That keeps the current order, where unsure formulas are never added to the index. `work_out` keeps the size check and the all-stale fallback, then moves the stale vector out. I could pass the flags, queue and index to free functions instead, but they always travel together and the shared `tell` callback needs the flags and the queue. A small class fits better than a long parameter list.

For the second function I make a nested class, `Workbook::Impl::StalePass`. It needs `parsed`, `source.zip`, `entry_of`, `load_sheet`, `unload_sheet` and `drop_every_formula_value` from `Impl`. As a nested class it can reach them, but that means a forward declaration inside `Impl` in the header. It holds `held_`, the in-place verdicts and the output, and exposes `loaded`, `streamed` and `finish`. `drop_stale_values` shrinks to the any-changed check, a loop that stops on the first false, and `finish`. Serializing a sheet to a `TextPart` happens twice today, so it becomes one `keep_text` helper. The streamed branch becomes a switch over the outcome, and everything other than stopped, done or no-cells still goes to the read-whole path, as before.

The edge cases are in the fallback. Today a refused load and a failed `note_tree` both call `unload_sheet` before returning false. I collect the result in `ok`, set `out.refused` through `refuse`, and unload once at the end on every path, including the damaged one. `room()` must still be evaluated fresh for each sheet's notes and for each verdict, since `held_` grows as sheets are processed. `finish` must still subtract the in-place verdict bytes before adding `held_` to `parsed`, and it must only run when no sheet refused. In `from_written` the reserve takes `seeds` as a `size_t`, cast at the call site as it is cast now.

I also need to keep the limit the same: 16 times (entries + formulas + seeds) plus 1<<22, passed into the constructor. The check after each written run and after each queue pop must stay where it is, so the bail-out points do not move.

Tests should show that nothing observable changes. Edits that spread through chains of formulas and through array blocks should still mark the same cells stale. A sheet with unsure formulas but nothing written should still mark them, and a sheet with neither should return nothing. An over-budget sheet should still mark every formula stale. A refused sheet should name its part in `refused` and leave later sheets untouched. A fallback sheet must end up unloaded whichever way its load goes. `held` and `parsed` should come out as before after a mixed run of tree and streamed sheets.